The unit edit button's message handler recognises an edit-text change by comparing against a privately defined copy of the Windows notification code. Readers should see the standard system name instead, with unchanged behaviour: menu choices still pick a unit, and typing in the edit does not.

Today `TZurUnitEditBtn::WndProc` handles `WM_COMMAND` by taking the low word of `WParam` as an id. If the high word is not `kEditChanged` and the id lies from 1 to `units_->Count()`, it calls `SetUnitID(units_->Get(id - 1))`, then returns in every case. The check matters because the menu's item ids are 1-based unit indices. An edit control's change notification can carry an id in that same range and would otherwise be taken as a unit choice. `kEditChanged` is just 0x0300 written out by hand in the anonymous namespace. That is the value of `EN_CHANGE`, so the private copy only hides what the comparison means.

I drop the constant and compare with `EN_CHANGE` directly. I move its comment beside the condition, where it explains the test. Keeping the local constant under a better name would still duplicate a system definition. `EN_CHANGE` should come in through the Windows headers the file already relies on, though that is worth checking when building. Behaviour should be identical. A test should pin down that a `WM_COMMAND` carrying `EN_CHANGE` with an in-range id leaves the unit alone, that a plain menu command with id n selects unit n−1, and that ids of 0 or above `Count()` change nothing.